The password-recovery request answers the same whether or not an address has an account, but the time it takes can still reveal that. An address with an account stores a token and waits for the log; one without does neither. Both cases should do equivalent work.

Today recover looks the address up in auth.users. Only when a row comes back does it call OneTimeTokens::issue, which replaces the user's token of that kind, and the commit then waits for the log to reach disk. Without an account, the transaction only reads, so it commits almost at once. The reply is identical, but its timing separates the two cases. Turning off the commit wait would probably just push that cost onto the next request.

So I'm adding an address-based variant of issue that uses one statement either way. It finds the account, deletes the old token, inserts the new one only if an account exists, and calls pg_logical_emit_message(true, …) so that a commit which stores nothing still writes and waits for the log. The secret is always generated. When there is no account, the token id is a fresh UUID so the token keeps its usual shape, and the result flags whether an account matched. recover then has to build the token and mail in both cases and keep neither when there is no account. Tests should check that an unknown address gets the same response and leaves no token stored. They should also check that a known address ends with exactly one token of that kind, replacing any earlier one.